The settings block is decoded into a monitor model in two places today: once to work out which barriers a site's tile shows, and once when a site model takes in new settings. Each place has its own copy of the SW/TC dispatch. One shared decode path is wanted, so that the two cannot drift apart and the tile always matches what the site shows.

Right now barriersOf builds a fresh MonitorModel and HubState and resets the display. It then checks isSwHub(m.kind): for an SW hub it copies kSwBlockSize bytes and calls RiceviSet_SW, and otherwise it copies kTcBlockSize bytes and calls RiceviSet_TC with a nullptr. After that it reads which barriers are visible. SiteModel::settings repeats the same branch against its own model and hub. If one copy changes, say a new hub kind or a new argument, the other can fall behind, and a tile's barriers would then disagree with the site's view.

I'll move that branch into a free function that decodes into a model and hub passed in by the caller. It goes next to barriersOf, and I'll declare it in the header, which then needs the monitormodel and hubstate includes. barriersOf keeps its reset and its mask loop and calls the helper. SiteModel::settings calls it too, after its own early return when the block and kind are unchanged. I'm not folding the reset into the helper, because SiteModel keeps a model that lives on between calls and doesn't reset it. A test should check that, for both an SW kind and a TC kind, barriersOf and the barriers SiteModel shows still agree.